The test helpers copy the same small utilities from file to file. A fixed-width pad, a run-log time-stamp check and a fixtures reader each exist in several test files. The copies already drift: one pads only with spaces, one checks the stamp together with the program id. These should live once in the shared testing support so every test builds and checks fields the same way.

Today the header that builds senku.dat and sensya.dat records has its own `padded`. It expects the text to fit the width, then cuts or fills it with a chosen character. Other test files keep a space-only `padded`, a `fixture` reader and their own `is_stamped` or `stamped`. The shared runner support is gaining a general `padded(text, width, fill)` and `stamped(line)`, so this header's private copy would clash with it in the same `hvn::testing` namespace. It also does two jobs. It pads, and it checks that the test's own value is not too long.

I keep the length check and drop the padding logic. I rename the local helper to `field`, which keeps the `EXPECT_LE` with its hex message and then delegates to the shared `padded`. The checking version cannot simply become the shared one. Other callers, such as `shown`, rely on silent cutting to the width. Every call in `senku_dat` and `sensya_dat` moves to `field`, including the final 1603-byte pad of the sensya record, and the '0' fill for flags still has to come through. Tests should still get a failure naming the bytes when a value is too long for its field. The records they build should be byte-for-byte as before.